The column input dialog's third tab, the system page, is still an empty placeholder. Users cannot enter lengths, supports, sections or material grades there. It should become a working page that edits the column data and keeps each entry with the selected construction stage. Its grade lists should match the chosen design code.

Right now CKolumoDlg holds a CKolumoPlatzhalterDlg as m_sysDlg, and the tab table in OnInitDialog creates tab 2 from CKolumoPlatzhalterDlg::IDD. Nothing is wired to the data, so the tab shows nothing useful. The neighbouring pages are wired in the constructor: the steuer page gets m_pData, and the vorver page gets both m_pData and m_pStage pointing at m_aktBauZustand. The new system page needs the same two things, because its entries belong to a construction stage. I'll give it a single SetData(&m_data, &m_aktBauZustand) call rather than two public pointer fields. Then I swap the header's member type to CKolumoSysDlg and put its IDD in the ids table at the same position.

The page reads grades from the material catalogue. That probably means the existing dialog tests, which have no catalogue, now trigger a one-time message box. They need to queue an answer and clear the log before creating the dialog. A dedicated test should open the example position on tab 2 and check several things. Reading and writing the position with no edits should leave it unchanged. Typed lengths, supports and sections should reach the data and stay with the stage selected at the time. The grade combo options should change when iNorm changes. StabSysGrid::SetFieldCount probably needs to become virtual so the page's grid can react to field-count changes. The gallery should also render the page under two codes.